Several tools that run a child program and wait for it each decode the raw wait status on their own. Each one includes <sys/wait.h> and applies WIFEXITED and WEXITSTATUS itself: the tarnelctl helper installer, the helperinstall launchctl runner and the authorityd pkcheck check. The same few lines of status handling are repeated and can drift apart. The program-running library should offer one shared way to get a child's exit status, or nothing when a signal ended the child. The callers should use it so they all read outcomes the same way.

In the tarnelctl helper-install code, a file-local exitStatusOf takes the whole std::expected<int, RunError> from a run. It returns nothing when the run failed or the child did not exit, and otherwise returns WEXITSTATUS. versionOf uses it on runCapturingOutput's waitStatus, and installHelper uses it on the result of runAndWait. runLaunchctl and askPolkit test WIFEXITED and WEXITSTATUS inline. So the same decoding appears in three places, and each file includes <sys/wait.h> only for those macros.

I want one exitStatusOf in linux_platform, next to runAndWait. It takes a plain int wait status and returns std::optional<int>: the exit code when WIFEXITED holds, nothing otherwise. It takes an int rather than the expected because a run that could not start is a separate matter. askPolkit, for example, handles that failure with its own logging before it ever looks at the status. The header then needs <optional>, and program_run.cpp takes over the <sys/wait.h> include.

Callers unwrap the expected themselves. installHelper passes nullopt when runAndWait failed and otherwise passes exitStatusOf(*waitStatus), so reportInstall receives the same value it gets today. versionOf relies on !run short-circuiting, which keeps run->waitStatus from being touched on failure. It still compares the optional to 0, so a signalled child still counts as failure there. runLaunchctl keeps its meaning through the same optional-equals-zero comparison. askPolkit's log messages and its lookup in kExitStatuses stay unchanged. A test should show that exitStatusOf gives the code for a normal exit, including 0 and a nonzero code, and gives nothing for a child killed by a signal.